The helpers that decode hex keys and signatures into typed errors, and that hex-encode secret bytes into wiped storage, currently live with the secp256k1 signing code. Code that only needs hex handling must pull in the crypto layer to get them. They belong with the other hex and base64 encoding helpers, so they can be used without it.

Right now decode_hex_as, decode_secret_hex_as and hex_encode_secret are declared in the crypto header next to verify_digest and secret_key_from_hex, and defined in the crypto source. Yet they only wrap hex_decode, hex_decode_secret and hex_encode, which live in the encoding module. Any caller that wants a hex failure turned into a CoreError of a chosen ErrorKind has to depend on the curve code, even though nothing in these helpers touches secp256k1. I am moving the three declarations and definitions into the encoding header and source unchanged, keeping their comments.

The encoding header now needs base/error.hpp for Result, ErrorKind and CoreError. The encoding source needs OPENSSL_cleanse available, and I still have to check whether it already includes the right OpenSSL header. secret_key_from_hex stays in crypto and still calls decode_secret_hex_as, so the crypto source must include the encoding header, which it probably already does for hex_decode. Other callers should also be checked to confirm they can still reach these helpers through the headers they include. Behaviour does not change, so the existing tests for decoder error messages and error kinds should pass as they are. I could add one check that uses the helpers from the encoding module alone.